The text panes can only be searched in one narrow way today. There is no find bar and no way to jump to a line. I want Ctrl+F to open a find bar on the pane that has the focus. In that bar Enter finds the next match, Previous finds the one before, a Match case box controls case, the search wraps round the end, and Escape gives focus back to the pane. I also want a Go to line prompt. Both have to work on very large texts, with any mix of line-break styles and with characters beyond U+FFFF, without slowing down or putting matches in the wrong place.

The pane already has findText(what, start, length), and a test feeds it texts and compares the position it returns. That covers forward, case-blind searching only. A find bar needs more: searching in both directions, an optional match-case setting, and a bound so that a wrapped search stops where it began. So I am giving the pane a find(what, from, forward, matchCase, limit) call and a goToLine(line) call. The find bar and the line prompt in the form sit on top of them, and this test file has to pin both calls down.

The hard part is position counting. Every line break counts as two units, whatever bytes it is stored as, because the text as read shows each break as CR LF. That means a needle can match half of a break, and find has to reject those matches. I'll build each case three times, with CR LF, LF and CR, over the same four words. The expected positions are then identical across all three, which makes it obvious when one break style counts differently. Cases I want: "\r\n" matching a whole break, "\ntwo" and "o\r" finding nothing, and a needle that spans a break.

The second trap is characters beyond U+FFFF. They are four bytes and two units, so a needle made of just one surrogate half must not match. A search starting inside a pair should still find the pair after it. A backward search may land on an earlier pair. For case handling I need "École"/"école" in both directions, and a lone Latin-1 byte, \xE9, searched backward with case ignored. The backward side uses a new lastNoCase helper, so it deserves as many cases as the forward side. I also need to fix the bounds exactly:
- A forward match must end at or before the limit, so a limit of 8 holds a match at 5 and a limit of 7 does not.
- A backward match must end at or before from, and must start at or after the limit.
- from is clamped into the text.
- Overlapping matches are found.
- An empty needle, an empty text and a needle longer than the text all return -1.

Large texts are the reason for the windowed read. find reads 1<<20 units at a time, and each window overlaps the one before by one unit less than the needle's length. It reads one unit past either edge so that a CR LF or a surrogate pair cut at an edge is read whole. The store itself is cut into chunks, probably 32 KB of bytes. So I'll generate a text a little over two windows long, mixing lone LFs with two-byte and four-byte characters so that byte offsets and unit offsets drift apart. I'll plant the needle in one of five places:
- at the start;
- straddling the first chunk end, counted in bytes;
- straddling the first window end, counted in units;
- straddling the second window end, counted in units;
- at the very end.

For each placement the test checks both directions, both case settings, a needle that differs only in case, near-miss starting points, and that the old findText still agrees.

goToLine should put an empty selection at the start of the line and clamp out-of-range lines to the first or last. A final break does not create a further empty line. lineAt(caret) must report the clamped line. The caret rectangle must be non-empty, which needs a shown, exposed pane, so that test calls resize, show and qWaitForWindowExposed. I'll add a case with twenty thousand lines of mixed breaks so that the line lookup has to cross many chunks, computing the expected caret from each line's length plus two for its break.

Elsewhere, the form gains the find bar, with accessible names, and a GoToLine input dialog. The modal driver in the form tests has to answer that dialog. The script-driven run exercises Enter in the find bar across the whole source, and now also has to click Yes on the overwrite box when it saves over its own script.